When the reader library beside the program cannot be loaded, the error window gives only the loader's terse reason. For a file that is not a library at all, or for a 32-bit library under a 64-bit program (or the other way round), that reason is something like "Bad EXE format" or "wrong ELF class", which tells an operator nothing. The message should say plainly that the file is no library, or that it has the other width, naming the widths and the vendor's library to fetch. The window's tests should cover both faults.

The window-level fault cases give each command button a set of library faults and an expected message. At present the "not a library" case only checks for "could not be loaded" and the path, because the loader's text is all there is. The loading code is gaining a diagnosis of each failed place: it reads the file's header and marks the failure as NotALibrary, OtherWidth or OtherProcessor. These cases need to show that this reaches the operator's message. The message itself is produced elsewhere, and I still need to check how it turns the failure into words.

I will tighten the not-a-library case so that it expects the full sentence: "{path} is not a library at all, but another kind of file under its name." I will also add an "other width" fault, kOtherWidth. Its expected text comes from ProgramCode().bits. "own" is that width, "other" is 32 when the program is 64-bit and 64 otherwise, and the sentence ends with READER_LIBRARY_FILE_NAME. Deriving these values, not writing "64" into the test, keeps the test true on both builds.

To set up the fault, the reader-folder fixture copies ProgramFolder() / OTHER_WIDTH_READER into place, the same prebuilt other-width library the loading test uses. That means this file must include library_file_header.h for ProgramCode. OTHER_WIDTH_READER has to be defined for this test target too, and the build has to produce that library, so I need to check the build setup. The case is added for both buttons, so Read and Write each show the error. Everything in the sentence is compared exactly, punctuation included, so any change to the message wording will break these cases. That is what I want them to pin down.